The main window's source no longer matches the project's formatting style. An include is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. Some run past the column limit, and others are split although they would fit on fewer lines. Every later edit to this file therefore picks up unrelated whitespace noise, which makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The window code is out of step with the formatter in a few places. The QRect include sits right after QCheckBox instead of in alphabetical order between QRadioButton and QSystemTrayIcon. In Timer1Timer, the loop header that walks due tasks through Engine->scheduler.due runs too long for one line. So does the width computation that grows Edit1 to fit step.shownStates. In SetupEngine, the connect for SerialLink::clusterReceived is split over three lines with the lambda body on its own line. The formatter would instead put the lambda on one continuation line, as the neighbouring TcpLink::dataReceived connect already does. In FinishRun, the lastRunSummary assignment and the tray showMessage call are broken at different points than the formatter chooses.

The likely cause is that these lines were edited by hand without running the formatter over the file. I want to run the formatter on the file rather than re-wrap these spots by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. The same pass probably touches other files too. In the results export code, the trailing comments on ResultsExport's flags get aligned and the saveFileName call in BexpClick gets wrapped. I'll keep this work to whitespace and include order only. The journal recovery message gains a third case keyed on baseKnown, but that is a real behaviour change and deserves its own review instead of riding along as formatting.

Nothing here may change meaning, so I need to watch a few details. Reordering includes is harmless only if no header depends on QRect coming in earlier. These are Qt headers that include what they need, so moving it should be fine, but the build will confirm it. The lambdas passed to Posted capture by reference with [&]. Re-wrapping must leave the captures and the nested call exactly as they are. The Cyrillic string literals in the run summary and the tray title have to stay byte-for-byte identical, and so does the chain of arg calls on run->tested, connected, busy and failed. Their width in columns differs from their byte length, but the formatter handles that itself and I shouldn't second-guess where it breaks those lines.

The logic in these spots stays untouched. The scheduler loop still stops when due returns a row that is not positive. Edit1 still keeps its right edge at normal.right() while growing to the left. The tray message is still shown only when TrayIcon1 exists and QSystemTrayIcon::supportsMessages() is true, with the same 15000 timeout.

No unit test can observe this change. What should pin it down is that the project builds cleanly, and that running the formatter again in check or dry-run mode leaves the file unchanged. The existing tests for scheduling, run summaries and the serial and TCP links should pass without modification, which confirms nothing behavioural moved.